When a folder disappears from the drive, re-listing its parent tombstones only the folder's own row in the catalog. Every file and subfolder beneath it stays live, so stale items linger. The catalog needs a way to tombstone a whole folder subtree as one change.

Today the catalog's `markDeleted` tombstones one live row at a path and raises the anchor by one, even when no row matches. It does not touch the rows beneath that path. When a parent listing finds a folder gone, the folder's descendants keep showing as live. I want a single `CatalogSql::write` that bumps the anchor once and sets `deleted = 1` on the folder and every live row under it. It should raise the anchor even when nothing matches.

Using LIKE 'path/%' on the path is tempting, but LIKE compares ASCII letters case-blind, and "_" and "%" act as wildcards. So I use a byte-order range instead: from "<path>/" up to, not including, "<path>0". That stays on the (domain, path) index. It also keeps siblings such as "A.txt" and "A 2", which sort before "/", and the case-only variant "a". The test should check exactly which rows get tombstoned and that the anchor rises by one. It should also check that an already tombstoned row keeps its old anchor and that another drive's rows are untouched. A missing folder should still raise the anchor once.